When the report's target folder is one the collector may not create files in, saving fails outright, even if the report file already exists there and is writable. Users who keep reports in a shared or locked-down folder get an error instead of an updated report. The report should be written in place in that case, with nothing stale left over when the new content is shorter. A report that does not exist yet, or a read-only one, should still fail with the usual "75  Could not write the report file" message and leave the folder and old file untouched. Elsewhere, keep replacing the file only once complete.

Today ReportFile writes a report by building the complete content first and only then replacing the target. That needs a temporary file next to the target, so it depends on the folder being writable. In a folder where the collector can read and traverse but not create entries, Open or Close fails even though the existing Sales.txt could be overwritten directly. That is the case I need to handle. How the replace is done still needs a look; if it goes through something like QSaveFile, its direct-write fallback is probably the natural tool. A hand-rolled fallback that tries the temp file and then reopens the target would be more code for the same result.

The behaviour I want is narrow. Only when the folder refuses a temporary file and the target already exists and is writable should the report be written straight into the target. Whatever opens it there must truncate, because an older report longer than the new one must not leave its tail behind. A target that does not exist cannot be created in such a folder, so that stays an error. A read-only target also stays an error, and its old contents must survive untouched. In both failure cases the user should see the existing message, starting with "75  Could not write the report file '" followed by the path and "': ". In writable folders nothing changes: the replace-when-complete behaviour stays as it is.

The test pins three rows: writable existing file, new file, and read-only existing file. It creates a "locked" subfolder, seeds an old report longer than the new one when the file exists, and sets the file's mode. It then drops write permission on the folder and runs Open, WriteLine with "Penny Black\t1", and Close under ScriptedPrompts. The outcome is folded into an integer: 0 for success with no messages, 1 for failure with the 75 message, 2 for anything else. I need it as a number because of the next point.

Permissions do not bind root, so as superuser the new-file and read-only rows would succeed instead of failing. When geteuid is 0, I fork, switch group and user to 65534 (nobody), and run the write in the child. The child reports through its exit status, with 3 if dropping privileges fails. For the child to reach the file at all, the temporary directory itself is made traversable and readable by others, and the file bits include the "other" permissions. After the run I give the folder owner write permission back so QTemporaryDir can clean up.

The assertions then cover every promise. The code is 0 only for an existing writable file, otherwise 1. A writable file holds exactly "Penny Black\t1\r\n", which proves truncation. A read-only file keeps its old text, and a new file never appears. Finally, the folder listing, including hidden entries, must contain only Sales.txt or nothing, so no stray temporary file is left behind in any case.